Replacing files that already exist while unpacking a zip is slow under Wine. Each replaced file gets a stage file created beside it, and Wine looks up a name that does not exist yet by reading its whole folder. In a folder of a few hundred files, that costs more than writing the file itself. The caller should be able to choose the folder where stage files go, such as the unpacking root, while leaving the target's own folder as the default. Replacing must stay all-or-nothing wherever the stage lives, including when that folder is on another volume than the target. A full volume must still be reported as out of space.

Today `StagedFile` always derives its stage folder from the target with `FolderOf(target_)`. It opens the stage with only `GENERIC_WRITE` and `FILE_SHARE_DELETE`, and `Commit` sets the file times, closes the handle, and calls `ReplaceTarget`. That function clears a read-only attribute and moves the stage over the target by name with `MoveFileExW`. Every replaced entry therefore creates a new name in the target's own folder. Under Wine that means reading the whole folder, and the rename by name probably means another lookup there.

The fix I want is to let the caller name the stage folder and keep the target's folder as the default when it is empty. I will thread a `stageFolder` through `StagedFile`, `EntryOutput` and `ZipReader::ExtractToFile`, optional in `StagedFile` and `ZipReader::ExtractToFile`. The unpacking code then needs a look so it passes its root. I will also stop moving the stage by name. I will rename the still-open handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set and no root directory. That avoids a second open of the stage by name. The handle then needs `DELETE` access. `FILE_RENAME_INFO` takes its name length in bytes, and I size the buffer as the struct plus the name's bytes. The handle is closed only after the rename succeeds, because the later paths still need it open.

A folder other than the target's may sit on another volume, for example when a folder below the root is a mount point. In that case the rename fails with `ERROR_NOT_SAME_DEVICE`. I could refuse such a folder up front, but comparing volumes for every file costs calls, and the case is rare. So I only react to that error. `Commit` then makes a second `StagedFile` beside the target, copies the first stage's bytes into it, and commits that one with the same modification time. Only after that does it close and delete the first stage. The copy seeks the stage back to the start and reads it, so the stage is now also opened with `GENERIC_READ`.

Errors need care because the caller maps a full volume to `kOutOfSpace`. `ReplaceTarget` restores the read-only attribute on failure. That call can overwrite the last error, so I save the error first and set it again after the restore. In `CommitBesideTarget` the second stage's destructor runs on failure and removes its file, which can also change the last error. So I capture the error inside the scope and set it again after the scope closes. A failed cross-volume commit leaves the first stage uncommitted, and the destructor removes it as before. The target keeps its old contents, because the second stage's commit is again a single rename beside it.

A few edge cases remain. With an empty `stageFolder` the behaviour stays as before, apart from the rename by handle. A read-only target is still made writable before the rename and restored only if the rename fails. The file time is set on the first stage and again through the second stage's `Commit`, so the time survives the copy. If the rename by handle fails for any reason other than another device, `Commit` simply fails as before.

Tests should pin down several things. An existing target is replaced from a stage in another folder on the same volume, and no stage is left in either folder. A read-only target is replaced, and a failed replacement leaves it read-only. The modification time is correct after both commit paths. The cross-volume path goes through a mount point and leaves the target replaced. An uncommitted or failed stage leaves the target untouched. If a full volume can be simulated, it should still come back as out of space.